The command-line `case` output and the ration page each work out the case's nutrient maxima and the over/under checks for themselves. The page's limits and the chart do the same in their own ways. So the printed maxima and flags for a nutrient or indicator can drift from what the page shows for the same case. Every view should read one set of maxima and checks that belong to the ration itself. The CLI's nutrient and indicator lines and the page's figures should then match by construction. The printed output should stay as it is today.

Today `runCaseCommand` builds the maxima with `NutrientMaxima::forCase(context, form)`. It runs `RationLimits::checkNutrients` on the ration model and hands those checks to `RationBasis::dailyFigures`. It also calls `RationLimits::checkIndicators` separately and passes both vectors into `printRation`. `printRation` then indexes `nutrientChecks[c]` and `indicatorChecks[c]` by column position and trusts that the vectors line up with `ration.nutrients` and `ration.indicators`. `RationPageLimits::refresh` repeats the same computation on its own, and the chart keeps a private copy of the maxima through `setMaxima`. Three places derive the same facts, so nothing ties them together.

I'd rather not pull the CLI's computation into a shared helper that each caller still invokes. That keeps the parallel vectors and the index-alignment assumption. Instead the result goes onto the model. `RationModel` gains the applicable `maxima`, and each `RationColumn` carries its `NutrientCheck`, which `RationLimits::apply` fills in one pass. `dailyFigures` then needs only the ration and reads `column.check.maximum`. Its old `c < checks.size()` guard goes away because every column has a check. `printRation` drops its two vector parameters and reads `column.check` for both nutrients and indicators. The CLI no longer computes maxima at all. The page's `refresh`, `showFigures` and `collectBars` read from the model the same way.

The risk is that these consumers now depend on `apply` having run on the model that `form.ration().model()` returns. That accessor is const, so the call has to happen wherever the form's ration is built or refreshed. I still need to confirm that this path runs for the stored case the CLI loads, and not only when the page refreshes. If it doesn't run, each check stays default-constructed and the output quietly loses its maxima and flags rather than failing. The maxima must also be reapplied whenever the case header changes, since `forCase` depends on it.

A test should load a case that has a maximum for at least one nutrient and one indicator and run the CLI `case` command. It should assert that the nutrient line's maximum column and flags, and the indicator line's maximum text and flags, are what they were before. Another check should confirm that a converted basis still scales the maximum. A case with no maxima should print empty maximum fields and no flags.